Manifest fields from a Java suite (MIDlet-Name, MIDlet-Vendor) and folder names from a disc can contain text that looks like HTML. Today some of those places treat it as markup. A tool-tip may turn `<b>BOLD</b>` into bold type or draw a picture from an `<img src>` path instead of showing the words. The Java window's facts line and its tool-tip should show a suite's words exactly as written, with no pictures loaded or files opened. A suite whose JAR fails its checksum should still be reported as damaged once it has been read.

The Java window shows a facts line with name, vendor, version and size, and gives it a hint that appears as a tool-tip. The tool-tip goes through ToolTipTimeFilter. When gToolTipTime is zero or less, the filter returns false straight away, so Qt's own handling shows the tip. That handling guesses whether the text is rich text, so a vendor like `<b>BOLD</b>` is rendered as markup. When a time is set, the filter hands the raw toolTip() to QToolTip::showText, which makes the same guess. Either way, a suite's own words can be read as HTML.

I want one path that always treats tool-tip text as plain. The filter should handle every ToolTip event. It should wrap the text with Qt::convertFromPlainText using Qt::WhiteSpacePre, so line breaks and leading spaces survive. It should pass -1 as the time when none is configured, which keeps Qt's default duration. I could set the text format on each widget that carries a hint. But tool-tips have no per-widget format, and escaping at every setHint caller would spread the rule thin. The filter is the single place every tip passes through, so I fix it there. The same risk exists elsewhere and gets the same answer. The no-disc QMessageBox, the reporter's QMessageBox and the copy progress label all name disc folders or quote disc text, so each gets Qt::PlainText.

There are a few edge cases. The hint may itself contain `&amp;` or newlines, and the converted tip must still read back as that exact string. The facts line must be PlainText too, not just its tip; whether TextLabel already sets that for this label still needs a look. A damaged JAR is reported by a CRC pass after the line is first shown, so its warning arrives later than the facts. The test has to wait for it rather than expect it at once.

For this window's test, I write two jars. F003 has a manifest whose name carries an `<img src>` and whose vendor carries `<b>BOLD</b>`. F004 has a stored class entry with a wrong CRC. I step down to F003 and wait until the facts line says the words verbatim, joined with " · " and ending with the size in bytes. I check that textFormat() is Qt::PlainText. Then I send a QHelpEvent, find the visible "qtooltip_label" and parse its text through a QTextDocument. Its plain text must equal the line's hint(). Stepping down once more must eventually show "⚠ JAR повреждён: не сходится контрольная сумма".

Elsewhere, a shared tool-tip test runs with times 0 and 30000. It points an `<img>` at a FIFO and checks that nothing opens it. To do that, the FifoWatch helper moves out of the hostile-reader test into a shared header so both tests can use it.